After the press counters are read and the heat view appears, opening a profile clears the counts, yet the heat map toggle stays offered and the heat picture stays up. This happens even when the profile changes no key. Loading a profile should take the heat view and its toggle away, so the keyboard shows the assignments again.

Today the dialog keeps a `heat_offered_` flag. `offer_heat_view` sets it after a counter read, and nothing clears it again. `accepts_element` uses it to let the heat map toggle exist. A loaded profile resets `state_.configuration.press_counters` to their unread start state, but the flag does not follow. The toggle and the heat picture then outlive the counts they display.

I'd rather not add a reset at each place where counts get cleared. Instead I'll derive the answer from the counters themselves. A new `heat_offered()` will ask the skin whether the counters hold any reading (any key in 1..68 not equal to the unread value). The flag goes away. After each command in `on_command`, if nothing is offered, I'll call `show_heat_view(false)`.

The heat range test should pin that the start state holds no counts, while all-zero counts from a read do. A dialog test should open an unchanged profile after a read. It should then expect the view hidden, the toggle gone with no role in its slot, and the Space key tinted as on the checked face.